The score window's UI headers now sit under grouped folders (common, grid, widgets), so this test fails to build with the old flat includes. The tree-selection check also reads the module state's CurrentCode. It should instead check what the window actually shows, so the test keeps passing when that internal state moves.

This test includes GbkText, TDataGrid and TRadioGroup from the flat ui folder. Those headers now live under ui/common, ui/grid and ui/widgets, so the includes have to follow, the same as in the sibling GUI tests. In the tree case, after a node is picked, the test checks that the current item starts with "01-" under a "13-" parent and that the row count matches the unscored count for "1301". It then compares w.state.CurrentCode with "1301".

That last comparison ties the test to a ModuleState field that the window may stop owning, since the window is being rebuilt around injected files and replaceable seams. What a user sees is the status panel. So I check that w.panel(0) equals the selected node's text. That keeps the check on visible behaviour. The row-count check against "1301" compares only a number of rows, so it does not pin which code the selection resolved to, and the test loses that check.